Today, socket activation takes only one listening socket, the loopback TCP one at fd 3, and ignores anything else the service manager passes. The bridge should accept every loopback TCP listener it is given, plus the user's unix hand-off socket that receives connections forwarded by the system's bridge socket. Any other descriptor it is handed should be closed rather than leaked. Without this, a socket unit that provides several sockets, or the hand-off socket, cannot start the bridge.

At present TakeActivationSocket returns a single fd or -1. It checks LISTEN_PID and LISTEN_FDS and looks only at fd 3, starting from kFirstActivationFd. Callers treat fd >= 0 as "started by activation". This breaks down once units hand over several sockets. The user's "tessmoor.socket" is a unix stream listener, not a loopback TCP socket, so it would simply be rejected. I am replacing the int with a small ActivationSockets struct. It holds a vector of page listeners, one hand-off listener (or -1), and any(), so callers keep a single question to ask. I am not returning a flat list and leaving callers to sort it. The sorting rules (loopback TCP, one unix stream hand-off, close everything else) belong in one place. The fd constant moves out too, presumably to a shared handoff::kFirstListenFd.

Callers need updating. The host tool fills options.listenFds and options.handOffFd. The app's localServer check becomes activation.any(). The test should pin down several things. Sockets meant for another pid are not taken, and LISTEN_PID is cleared in that case too. A mix of TCP and unix sockets at fds 3 onwards gets sorted correctly. Non-loopback listeners end up closed. Fds 3 to 6 must be saved and restored around the test.